At exit the process-wide logger is freed, but another thread, such as the audio driver's streaming thread, may still be logging through the pointer it took earlier, so it writes into freed memory. A late line should still reach standard output, and the log file should still be closed cleanly.

Today getLogger hands out HeapSingleton<CLogger>::get(), and the singleton's exit handler frees the logger. Any thread that cached that pointer and keeps running past the handler then writes through a dangling object. The new shutdownEngine joins the engine's threads, but I can't count on it running before the singleton's handler, for example when the process leaves through exit(). So the logger must never be freed. Leaking it outright would leave the file open.

Instead I install a delete function, retireLogger, through setDeleteFunction. It closes the file under the logger's mutex, so it can't race a writer, and it chains the object onto a static list so it stays reachable. I still need to check that writeToFile skips a null m_file. A fresh logger can be created after the handler, so several retired loggers may pile up. Hence the m_nextRetired link, made reachable through a friend declaration. Writes to that chain rely on the singleton lock. getLogger peeks first so the delete function is only set on creation. The test should take a logger, run the exit handler, and confirm that a warning goes to stdout as "WRN: late line\r\n" and that getLogger still returns a logger.